The demo entry points for the Qt and Win32 front ends each repeat the same startup steps: choosing bench timing from headless mode, creating the private temp folder, preparing the program folder and seeding English settings. These steps should live in one shared place, so the front ends cannot drift apart when one of them is edited.

Right now this Qt main builds a DemoBenchOptions and picks OrvoTiming::Scaled(0.2) when headless, OrvoTiming::Real() otherwise. It passes that to MakeDemoBenchFor. Then it creates the PrivateTempFolder as "orvo-demo" and prints the error to stderr on failure. It resolves the program folder from argv[0], calls PrepareDemoProgramFolder, and seeds English settings when headless. The Win32 main repeats all of this, taking the first word from arguments.front() rather than argv[0], and it also has its own copy of Arguments(). The timing choice depends only on options.headless, so I move it inside MakeDemoBenchFor and drop the second parameter.

For the folder steps, I add MakeDemoProgramFolder to the demo folder module. It takes the folder, the first command-line word and the headless flag, and returns an empty string after printing the same "orvo-demo: ..." message. Both mains then just check for an empty path.

The edge case is argc == 0. The caller still passes "" in that case, so the behaviour is unchanged. A test should check that headless runs still get the 0.2 timing scale and seeded English settings, and that a folder creation failure still exits with 1.